The piece-by-piece text type (`Pieces`) and the path helper `parentDirectory` sit in the wrong place. The file-writing layer reaches into the `text` namespace for `Pieces` and calls `parentDirectory` unqualified, even though both are general building blocks shared by the platform code, the file-system interface and the command-line tool. Both should live with the other shared basics in the project's `core` namespace, next to `ProgramPaths`. The platform layer should then depend on core and not on a text module. Writing behaviour must not change.

In this file, `writeAllPieces`, `writeAndStartWriteback`, `writeInPlace` and `rewriteFromRedo` all take their content as `text::Pieces`, and `rewriteFromRedo` computes the redo copy's directory with a bare `parentDirectory(path)`. That unqualified call resolves only because the name is reachable from inside `tessel::platform`, whether by a using or by where it is declared. The pieces type itself is neutral: it is content handed out slice by slice so a big HOSTS file need not be built whole where it is written piece by piece. It belongs with the other shared basics in `core`, not in a text-specific namespace that the platform layer otherwise has no reason to know about.

I am moving both to `core` and updating every user, not leaving aliases in the old places. An alias would keep the old dependency alive and let the two spellings drift apart. The bodies stay as they are. The 4 MiB slices in `writeAllPieces`, the 4 MiB writeback batches, the in-place rewrite with its `touched` report, and the redo-copy naming all keep their current form. Only the type name and the qualification of `parentDirectory` change.

The change has to land together across the project. That covers the declarations in the platform header, the POSIX file system (`writeTemporary`, `moveInto`, `writeUnnamed`, `replaceFile`, `writeFile`, `writePieces`), the virtual `writePieces` on the file-system interface, `ConfinedFiles`, and the tool's `writeOut`, `programDirectory` and `subscribedNames`, which also switches to `core::ProgramPaths`. Includes probably need pointing at the core header, and any remaining `text::` users still need a look. No new behaviour needs testing. The existing tests for replace-in-place, bind-mount fallback and redo recovery should compile against the new names and pass unchanged, which confirms nothing moved but the names.